The test helper that builds POSIX access lists can only name extra users, and it always adds a mask entry. Lock-file tests now need to check that a lock file's access list names the guarded list's group (`group:<group>:rw`). They also need a way to tell, for an existing file, whether its file system keeps access lists at all, so they can skip where it does not. That check must leave the file as it was. Existing callers that let users in should keep working unchanged.

Today `LettingIn` encodes the kernel's form of `system.posix_acl_access`. It writes the owner's entry from the mode, one read-write entry per user, the group's entry from the mode, a mask of the group's bits with read and write, and the others' entry. It has no way to name a group. It also writes the mask even when the user list is empty. Setting a list with an rw mask would widen the mode's group bits, so an empty call is not a harmless list.

I'll generalise it into `Naming(mode, users, groups)`. Group entries (tag 0x08, rw) go after the owning group's entry and before the mask, which keeps the tag order the kernel expects. Named ids should probably also come in ascending order, so callers pass them sorted. The mask is written only when someone is named. A list that names nobody is then exactly the mode, with three entries. `LettingIn` stays as a thin wrapper that passes no groups, so its callers need no change.

That minimal list makes a no-op probe possible. `WhyNone(path)` stats the file and gives it the list its own `st_mode & 0777` describes, through the existing `Give`. That way it reuses `Give`'s wording for ENOTSUP/EOPNOTSUPP ("keeps no access lists") and for other failures. Where the file is missing it reports that there is no file to look at rather than failing inside `Give`.

The tests should pin down a few things. The "not a member" lock case gets a list naming the shared group with rw. Such a list carries a mask. The empty list has no mask and leaves the mode untouched. The group-sharing test probably calls `WhyNone` on its directory to skip cleanly.